Reloading the settings (for example on SIGHUP) should rebuild the panel list in the main window. Today the list can only be appended to, so a reload piles the new lines on top of the old ones. The list should empty first and then refill. The selection must end up at none, and the reload must not count as the operator's pick.

The seam interface describes the panel list as append-only. PanelListAdd and PanelListSelect exist, but nothing can empty the list, so a reload of the settings file cannot show the new set of panels without leftovers. I'm adding a clear operation to the interface and updating its comment. QtSeam forwards it to the view's ClearPanelLines, guarded by view_ like the other calls. The fake seam empties panelList and resets selection_ to -1. I prefer this to removing lines one at a time, because the view should drop everything in a single step.

The edge case is the selection. Clearing has to leave it at -1, and like a programmatic PanelListSelect, clearing must not fire the operator-pick callback. The Qt test should pin this down. It selects line 1, clears, checks that the count is 0 and the selection is -1, adds a line and checks its text, and confirms that ChosenPanel still holds its earlier value of 2. That proves neither the clear nor the refill reports a pick. I should probably also check that ClearPanelLines actually blocks the signal.